Several source files no longer match the project's clang-format style. Some wrapped expressions and initializers exceed or underuse the column limit, and some short function bodies sit on one line. The tree should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, and formatting noise should stop appearing in unrelated reviews.

In this file, the two eight-byte split markers, kEnterSplit and kLeaveSplit, are initialized on a continuation line. That is not how the formatter lays out a braced list that follows the declaration. SendTool also breaks its std::min expression after the opening parenthesis, where the formatter would break after the equals sign. Elsewhere there are similar drifts: include order (cstdlib before cstdio), over-long udev calls and Printf arguments, short bodies such as Big16 and the ScriptedDevice destructor that the configured style wants on multiple lines, and lambda and ternary wrapping. The cause is probably that edits were made without running the formatter.

I will run clang-format over the affected files rather than hand-adjust them, so that the result is exactly what the tool emits. Hand edits would drift again. Every change is whitespace only, apart from swapping the two standard includes, and that swap is order-independent. The byte values in the marker tables and the clamp of at most 4 in SendTool must stay identical. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports no further changes.